The tournament document has no notion of stages. A new tournament starts with no stage, stage references in loaded matches resolve to nothing, and asking whether any stage uses a team always answers no, so a team can look unused when it is not. The tournament should own its stage tree. A new tournament should start with a default round robin stage. It should be possible to swap one stage for another without losing matches or open views. Round robin standings should be available at a given date, so that grouped competitions load and display correctly.

Today the header gives the document players, teams, matches, locations, referees, options and media sources, but no stages. In the implementation, AnyStageUsesTeam ignores its argument and returns false. The resolver's Stage(Id) returns nullptr whatever the id, so every match loses its stage on load. NewTournament clears the document, sets the option defaults and reindexes, and that is all. Clear's comment already promises to free stages that do not exist. The root cause is that TContent has no stage list, so everything stage-shaped has to be stubbed.

I'll add a TStageList to TContent, expose it through Stages() like the other lists, and include model/Stages.h. The other lists hold a back-pointer to the tournament, so this one has to be given it in AttachContent. Stages also inherit their game structure from the options, so I wire the list's inherited source to Options.DefaultGameStructure there. Clear frees the stages, and ReindexLists reindexes them. NewTournament creates one round robin stage named "DEFAULT" with two rounds, and both comments need updating to say so. The resolver looks an id up by StageById and only hands back a valid stage. AnyStageUsesTeam casts to TTeam and asks each stage whether it uses that team. On AfterLoad the stages load, resolve their teams and repair the tree before anything reads match order, because match order depends on the stages' list positions.

ReplaceStage belongs on the document, not on a stage. It has to touch three places: every match pointing at the old stage, the BorrowedStages sets of all round robins, and the open views through UiServices().MoveViews. A stage alone can't reach any of these.

ComputeRoundRobinTable becomes a free function that takes the tournament, because it needs matches and teams. When the stage has a stored table and the date is the open end or unknown, the stored table wins: its comment becomes the corrections text, valid rows fill the team summaries in row order, and the function returns false. Otherwise it computes the table from the matches, returns true, and fills the optional Matches list. RecalculateItemStats now takes a TMatchFilter, so callers need checking.

Tests should cover the following:
- A new tournament holds exactly one round robin "DEFAULT" with Rounds 2.
- A match's stage id survives loading.
- An unknown stage id resolves to null.
- A team used only by a stage counts as in use.
- ReplaceStage moves both the matches and the borrowed ids.
- A stored table is preferred only at the open or unknown date.